When only parts of the screen have changed, the shared-memory grabber fetches each changed box with its own blocking request and waits for the answer before asking for the next. Between those round trips a program can keep drawing, so the boxes stitched into one frame can come from different moments and show torn or mismatched content. All boxes of a frame should be captured as close to a single moment as possible. Failures should still make the partial grab fail cleanly. The box-planning logic should also be usable and testable apart from the X-specific grabber.

Today GrabShmBoxes walks the boxes that BoxesAround chose. For each one it builds an XShmCreateImage header pointing at the next spot in the segment and calls XShmGetImage. That call waits for the server's reply before returning. Then it converts the rows from BGRX into the target, advances the offset, and moves on to the next box. So every box costs a full round trip, and the copies from the server are spread out over time. Between any two of them another client can draw. The frame I hand back is then a patchwork: one box from before a repaint, the next from after. That is exactly the kind of tearing partial grabs must avoid, since the target holds the previous copy and only these rectangles are refreshed.

Xlib gives me no way to issue several XShmGetImage calls without waiting on each. The Xlib display has an XCB connection underneath, though, and xcb_shm_get_image returns a cookie without blocking. So I send every request first, each into its own offset of the same segment, and only then collect the replies. The server probably handles one client's queued requests back to back, so the boxes should reflect nearly the same moment. Holding the server grab would pin the moment harder but would stall every other client. Falling back to one whole-area grab already happens when the boxes cover too much, and it would waste the savings the boxes exist for.

I still need bytes_per_line and the pixel format check per box. So I keep creating the header with XShmCreateImage, now with a null data pointer, and use it only to read the stride and run IsBgrx. I check that offset plus bytes fits within shm_->Capacity before sending each request. I remember each cookie with its offset and stride. When I collect replies, I take every one, even after a refusal, and free both the reply and any error. That way no answer lingers on the connection to confuse later requests. Only once all have come back do I convert rows, using the stored offset and stride for each box. Coordinates go out as int16 and sizes as uint16, as the protocol wants. The plane mask is all ones and the format is Z pixmap, matching what XShmGetImage with AllPlanes did.

All of this happens under XConnection::Lock, which probably matters more now that I talk to the XCB layer of the same display directly. The build also has to pull in Xlib-xcb and xcb-shm, so the link line probably needs X11-xcb and xcb-shm added; that still needs a look.

Separately, BoxesAround and its constants are pure geometry, and they do not belong buried in the X grabber's anonymous namespace. I am moving them unchanged into common/RectBoxes with a header, so the planning can be reused and tested without a display. The grabber then includes that header. The line that decides `partly` also just gets reflowed.

Tests should pin BoxesAround's behaviour. More than 64 rectangles gives no boxes. Rectangles are clipped to `within`, and empty ones are dropped. Near or overlapping boxes merge when the added area stays within the slack. No more than 16 boxes survive. Boxes covering over 60 percent of the area, slack included, yield an empty list. For the grabber, a test with a live server should check that several boxes land at the right places with their own strides, and that a failed box makes the call return false.